The learn command reads every message a user points it at, keeps all of it in memory, and writes the store only once, at the very end. On a large mailbox its memory use grows without limit. If the run is cut short, nothing it read is kept. Nothing also stops two learners from writing the store at the same moment.

Learning should keep its memory bounded and save its progress as it goes on long runs. It should change the store only while holding the store's lock, which other teachers respect. When the store is held too long, learning should tell the user that it was not written, exit with status 1, and leave the file untouched.

Today runLearnCommand builds a Teacher from the file system, the store path and the settings. For each message it calls teacher.learn, tallying Learned, AlreadyKnown and Moved locally. At the end it calls save() once, and only if something was learned or moved. Everything stays in memory until then, and save() takes no lock. So a long run's memory grows with the mail, and a crash or interrupt loses the whole run. Two processes could also interleave their reads and writes of VORNA.LRN.

I am splitting this into two steps. teacher.note only gathers a message's tokens, and teacher.commit merges what was gathered into the store while holding the lock. The Teacher gets the StoreLocker that TeachingContext now carries. I could instead just call save() every so often, but that still leaves the store unlocked. Each save would also rewrite a file that another teacher may have changed after we read it, whereas commit can reread and merge under the lock. The outcome counts have to come back from commit in Teacher::Outcomes, because whether a message is new, known or moved can only be decided against the store as it stands when locked. I check notedTokens() after each message and commit once it reaches kTokensPerCommit, one shifted left by 21, roughly two million tokens. That keeps the held memory bounded. There is one more commit at the end.

Commit can report Written, Unchanged, Unusable, Busy or NotWritten. The first two are fine. Unusable prints the damaged-store text. Busy and NotWritten both print the not-written text, because to the user a lock held past the wait simply means the store was not written. Any failure sets a flag. The flag stops the outer loop, makes the walk callback return early on later messages, skips the final commit, and forces exit status 1 alongside the existing unreadable case. The summary still prints from whatever outcomes were committed. After an earlier successful batch, that reflects what actually reached the file.

The TeachingContext header comment and struct gain the locker. The test fixture needs a FileStoreLocker with a short wait. A new test should hold the lock from another locker and run learn, then pin down four things: exit status 1, the exact not-written error text, a summary of all zeros, and VORNA.LRN still not existing. The existing damaged-store test should keep passing unchanged.